When many threads fetch through the same Agent, most of their connections are closed after each request and have to be reopened. This wastes handshakes and latency under concurrency. Enough finished connections should stay cached for all threads to reuse.

Agent::get builds a fresh easy handle per request and attaches impl_->share when it is set. That share probably carries the connection cache, so every thread's connections land in one pool. Nothing sets a size on that pool, so libcurl's default applies: it keeps 5 connections and closes the rest. With more than a handful of threads hitting a host at once, most finished connections are evicted immediately, and the next request pays for a new TCP and TLS setup.

I'll set CURLOPT_MAXCONNECTS to 32 on each easy handle, next to the other per-request options, with a comment explaining why. I want to confirm that libcurl honours this option for a shared connection cache. If it doesn't, the cap has to be set somewhere else. Setting it when share is null is harmless. A test should run more than five concurrent fetches against one local server and check that later rounds reuse connections, for example by counting accepted sockets on the server.